Tests set the acting user through a process-wide current user, so which rights apply depends on global state rather than on the firm being worked on. The user should belong to the test firm. Write-right checks and dialogs should read it from there, so each firm answers for its own user.

Right now this shell-hook test switches between a user holding only read rights (uuPla and uuKad set to 1) and one holding write rights (set to 2) through UstawBiezacegoUzytkownika. That fills a global current user, and HakPrawaZapisuPlac and HakPrawaZapisuKadr check against it. Other fixtures clear the same global with BiezacyUzytkownik.Czysc in TearDown. Because of this the write checks are tied to a process-wide value. They cannot follow the firm that is actually open, so a stale user can leak from one test into the next.

I want the user to live on the firm. The tests will call FirmaTestu().UstawUzytkownika, and the dialogs, TOpisFirmy, WybierzFirme and ZapiszOpisFirmyZFormy will receive FirmaTestu().Uzytkownik() explicitly. For the shell hooks, SetUp also has to install the write-right source bound to &FirmaTestu() next to ZainstalujHakiPowloki. Otherwise the hooks would have no user to consult. The test still has to pin down that the read-only user is refused and that the writer passes without an exception. Fixtures that used to clear the global should now reset the firm's user to an empty Tuzytkownik.